The receive-path benchmark only measures in-memory work: gathering 8-byte deliveries, decoding frames and building the panel texts. It says nothing about the serial link itself. We don't know how many bytes per second the link, assembly and decoding can take off a real terminal when the line never pauses, or how much CPU that costs. We also don't know how long a frame waits between its last byte arriving and its delivery. The benchmark should report both, at a slow and a fast line setting, so that changes to the link's gathering and quiet-gap timing can be judged with numbers.

Right now main seeds a generator, builds 1024 distinct frames near 37.5 degrees, and times loops with Rate. Those loops cover deliver, DecodeFrame and MakePanelTexts, with and without a fresh QByteArray per delivery. Everything runs in memory with no event loop. SerialLink never appears, so the part that reads the device, gathers bytes and waits for a quiet gap has no figures at all. To measure it I need a QCoreApplication built from argc and argv, and a real terminal whose bytes reach the link through the event loop.

For the terminal I'll use a pseudo-terminal made with posix_openpt, grantpt and unlockpt. I'll put the slave end into raw mode by opening it once through ptsname, and give the slave name to SerialLink through SerialParams. The tests probably have their own pty helper now, but it pulls in QtTest and keeps a symbolic link in a temporary folder. Neither helps a benchmark, so a small Terminal struct that owns the master descriptor is simpler. A failed open leaves master negative and slave empty. In that case the link should fail to open and the run would show zeros rather than crash, though I still need to check how applyParams and open behave with an empty port.

The throughput measurement should saturate the line. A writer thread fills the master end, looping over a block of 512 deliveries taken from the same frame set. It retries on EINTR and EAGAIN and gives up on any other error. The receiving side counts bytes, deliveries and frames, where a frame counts only when assembler.deliver reports a complete buffer and DecodeFrame accepts it. A 300 ms warm-up zeroes the counters. A second single-shot at the same 300 ms starts the clock and samples CPU time through getrusage, and the loop exits at 2300 ms. That gives about two measured seconds. The CPU share covers the whole process, including the writer thread, and the column heading and a comment on the struct should say so. I'll run it at 4800 and 115200 so the quiet gap, which depends on the line settings, can show its effect on throughput.

Shutdown is the awkward part. The writer may be blocked in write when the measurement ends. Setting the atomic stop flag isn't enough, so after closing the link I close the master end, which makes the blocked write fail. Then I mark master as -1 so the destructor doesn't close it twice, and join the thread. The result is computed before any of this, so teardown doesn't disturb the numbers.

For latency, the pacer fires every 120 ms, like a controller sending at that interval. On each tick it restarts a QElapsedTimer and writes one 8-byte frame. The delivery handler records the elapsed milliseconds, and after 50 samples the loop exits. A short write also exits so the run can't hang. The expected latency is roughly the link's quiet gap plus the wake-up of this thread. So I'll print SerialLink::quietGapFor on default SerialParams converted to milliseconds, probably matching the 4800 setting used here, although the defaults are worth checking. Alongside it go the median, the 90th percentile and the largest value, using a nearest-rank percentile over a sorted copy that returns 0 for an empty list.

This is a benchmark, not a test, so nothing is asserted. The final return on sink stays as it was. The behaviour these numbers rest on is that one delivery is one burst, and that a line that never pauses still arrives in pieces. That belongs in the serial link tests, which should pin it down with slow line settings and per-delivery records. Here I only want the extra sections printed after the existing table, in a readable layout.